The MOUSE statement in the BASIC interpreter is not implemented: it produces a syntax error the same way CIRCLE, ELLIPSE and FILL do. Programs that read the mouse need MOUSE to work, so it should run instead of failing.

The statement dispatch table sets several graphics keywords to syntax_error in one chained assignment: kTokCircle, kTokEllipse, kTokFill and kTokMouse. Any program that uses MOUSE therefore stops with a syntax error. The fix is to give kTokMouse its own handler, statement_mouse, while CIRCLE, ELLIPSE and FILL still map to syntax_error. The handler belongs in a mouse service with a header, services/mouse.h, which this file has to include. That follows the way file statements already come in through services/file_statements.h. The header and its implementation still need to be written, and the build has to pick them up.

The handler must parse MOUSE's argument forms and report a syntax error on bad input itself, since the table no longer does that. Tests should check that MOUSE no longer raises a syntax error, and that CIRCLE, ELLIPSE and FILL still do.